The C++ sources no longer follow one layout. Some lines are wrapped near 100 columns. Others run well past that. Short statements are sometimes split over several lines and sometimes crammed onto one. Long literal lists are aligned by hand in different ways. Every edit therefore picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy and blame harder to follow.

I want the whole tree, including the regression-vector test, brought into line with the project's formatter settings at the current wider line length. Behaviour must not change.

The regression-vector test file shows the problem well. Several statements are broken across lines even though they would fit easily within the line length the rest of the project now uses:

- the stream opening in `loadRows`
- the `readField` override signature in `TestTable`
- the `isMemoField` return expression
- the `RTSTR` helper's `Value::text` call
- the `continue` guard in `prepare`

Other files have the opposite problem. Lines run past the limit, or short if/else bodies share a line with their condition. The formatter would rewrite all of these the next time anyone touched them. Nothing here is a bug.

I don't want to hand-edit only the lines that bother me, because that would just shift the inconsistency somewhere else. Instead I'll run the formatter over every file in one pass, so that each later change carries only its real content. That means the edits are whatever the tool decides, including spots I would not have chosen myself:

- the `printf` call in the test gets its format string pushed onto its own indented line
- `struct utsname u{}` in another file gains a space before the braces
- the `kOthers` table is re-aligned into columns
- an over-long `static_cast` in `GreyImage::at` is wrapped

I accept all of those rather than fight the tool. Adding exceptions would defeat the purpose.

The main risk is a reflow that quietly changes meaning, so I check the spots where that could happen:

- In `describe`, the string concatenation keeps every operand in the same order. Only the line breaks move, so the error text that vectors are compared against is unchanged.
- The two adjacent string literals in the `printf` still concatenate into the same format string, with the same four arguments in the same order.
- The trailing comment on the `continue` in `prepare` stays attached to that statement.
- In the other files, the `if`/`else` split in `ChildProcess::readLine` keeps the same branches. The `deviceOf` condition keeps the same conjunction of comparisons.
- Initializer lists like `kOthers` and the loop list in `createScreenValues` keep their element order.

Nothing else needs to change with this beyond the formatter's own settings, which probably already describe the wider limit. Those settings are worth a quick look, to confirm they are what the tool is reading. No headers, build options or interfaces move. Declarations such as the `readField` override in the store class only change in layout, so overrides still match their base signatures.

For verification, the regression-vector test is the one that matters. It should still load the same rows from the fixture file and read the same `W_TEST` fields. It should report the same counts in its summary line and produce empty `failures` and `stale` streams, exactly as before. The rest of the suite should compile and pass unchanged.

Running the formatter a second time should also produce no further edits. That is the real check that the tree is now stable under the tool.